The keyboard-file fuzz target spends much of each run on its own bookkeeping rather than on the reader and writer it exercises. It copies every key record into a second list. It lower-cases every key's text to look for the edit key. It builds a fresh string per key to work out what the reader should give back of an output. It grows its lists one entry at a time. The reader is being made leaner at the same time, so the harness should do the same checks and reach the same verdicts, with far fewer heap allocations per input, so that fuzzing covers more inputs in the same time.

Right now `checkGrid` builds `keyRecords` as a `QList<Record>` by copying every non-row-break record out of `records`. Each copy brings along its strings and reference counts, and the list grows with no reserve. `isEditKey` calls `keyText.toLower()` on every key, so every key gets a lower-case copy even though almost none can equal "[edit]". `checkRoundTrip` takes a copy of each `key.output`, replaces "\r\n" with a space, and trims leading and trailing spaces by removing one character at a time. In the fuzz entry point, the `typed` outputs come from a chain of `+` on label, CR LF and output, and `saved` and `typed` grow with no reserve. None of this is wrong. It is just overhead that the fuzzer pays on every execution.

For the edit key, I can test the size before lower-casing. The target "[edit]" is six characters, and only brackets and the ASCII letters e, d, i and t matter. A dotted capital I lower-cases to two characters, so it cannot shrink a longer text down to six. So a text whose size is not six cannot match, and the result stays the same while most keys skip the copy. The reader's own edit-key test in `add` gets the same guard, so the harness and the reader keep agreeing.

`records` is a const reference that lives for the whole of `checkGrid`, so `keyRecords` can hold `const Record *` and be reserved to `records.size()`. That is the upper bound, because row breaks are filtered out. Each use then dereferences the pointer, and the comparison of `keyText` and `kind` is unchanged.

For the round trip, I'll add a small helper that rebuilds the expected output into a `QVarLengthArray<QChar, 256>` owned by `checkRoundTrip` and cleared on each call. It returns a `QStringView` trimmed of outer spaces by slicing. Most outputs fit on the stack, and one buffer serves every key. The helper has to match `QString::replace` exactly: it scans left to right, turns a CR into a space only when an LF follows, and skips that LF. A lone CR, or a CR at the very end, stays as it is, and in "\r\r\n" only the second CR pairs with the LF. The view points into the buffer, so it is valid only until the next call. That is fine because `expected` is used only within its own loop iteration, but any later use of it in the loop still needs a look to be sure none outlives the iteration. I mark the helper `FUZZ_NO_COVERAGE`, probably so that the harness's own branches stay out of the coverage feedback that guides the fuzzer. Comparing the view against `u"/"` and the record's output works the same as comparing against a QString.

In the entry point I reserve `saved` and `typed` to `layout.keys.size()`. Each typed output is built into one string reserved to label size plus two plus output size and then moved into the list. The content is identical: label, CR LF, output.

The reader's rework into `parseInto`, with its string views, is where the real check lies. The harness has to keep judging it by the same rules, so the existing seed corpus should pass unchanged under both the old and new reader. The round trip should still flag a real mismatch, for example an output with leading spaces around a CR LF, or one that is just "/" on a keyboard key. The benchmark for reading a 120-key keyboard shows whether the reader itself got faster.